The program runner treats an installer as finished as soon as its primary thread ends. Installers whose work carries on in another thread are cut short: the sequence moves on and cleanup starts while the installer still holds files. The runners should wait for the child's whole process wherever Windows can provide that, including when setup itself is started inside a job that forbids breakaway, as agents often do. Only on systems without job objects, such as NT 4.0, should the primary-thread wait remain. An extractor that outruns its time limit should be ended rather than left running.

Today `RunProgram` waits on the child's primary thread, and `RunExtractor` waits on its process. That difference is pinned by the case where the child's primary thread ends and another thread runs on: `Extract` returns only after the child has finished, while `RunProgram` returns `WAIT_OBJECT_0` with the child still alive. For an installer, that early return is the problem. Setup goes on to post-processing and removal while the installer's lingering thread is still writing or holding files.

I am putting both runners on a job object, so the wait covers everything the child does and not just one thread. Waiting on the process handle alone would help `RunProgram` in the thread case. A job also lets the extractor and anything it spawns be ended together once the time limit runs out. Job objects are missing on NT 4.0, so `CreateJobObjectA` has to be resolved at run time. Where it cannot be found, the runner falls back to the primary-thread wait, which keeps NT 4.0 behaving as it does now. At the time limit a program is still left running, but the extractor is ended.

The fallback has to stay tested on current systems. The runners probably resolve the function through the helper in `common/library_function.h`, and `LibraryLookupOverride` lets a test replace that lookup. A `WithoutJobs` lookup returns null for `CreateJobObjectA` and resolves everything else normally. Wrapping `RunProgram` with it gives a third runner for the wait test. The no-job case keeps the old expectation: `WAIT_OBJECT_0` with the child not ended. Plain `RunProgram` now expects the child ended and at least 2900 ms gone. Since two runners now share the program label, the trace label has to be chosen by comparing against `Extract`.

Several expectations in the wait test follow from this. The upper bound of 2500 ms for runs that return early is fragile, because it depends on how quickly the child started. Checking that `done` does not exist yet already proves the runner returned first, so I drop the bound. After the extractor times out, its child is killed and never writes `done`. In that case the test waits long enough for it to have finished anyway, then checks that the file is still absent, instead of waiting for it to appear. All other cases still wait up to 30 s for `done`, then sleep briefly before the files are reused. The pipe check and the restored current directory stay as they are.

The awkward edge case is a setup process that already sits in a job without breakaway permission. Asking for breakaway in that situation would make `CreateProcess` fail, so the child has to start without it. From Windows 8 on, jobs nest, so the child can still get its own job inside the outer one. On older systems assigning it to a second job probably fails, and the runner must still end up waiting for the whole process, for example on its handle. A new test covers this. It assigns the test process to a fresh default job, which forbids breakaway, and raises `ProgramTimeLimit` so a slow start cannot reach the limit. It runs a child whose primary thread ends while another thread works on for 2000 ms, then expects 0, `done` present, and the record showing the run directory.

Elsewhere, the child-end tests need the same no-job override where they rely on the primary-thread behaviour. That is why a lookup that hides `CreateJobObjectA` also shows up there.